Inside a window that has its own menu bar, such as the photo editor, a control can keep an Alt+letter that the frame's menu bar also marks. Pressing that letter then opens the frame's menu rather than reaching the control. Controls should stay clear of the letters of every menu bar their keys reach.

Right now `letterBarOf` picks a single bar: the nearest window's own menu bar if it has one, or else the frame's. `barLetters` then lists only that bar's letters. So in the editor, "&Cancela" keeps its C because only "&A-Imagem" is counted. But the frame's bar yields only the letters the window's own bar marks, so Alt+C still opens the frame's menu. The model of one bar per window is wrong. What is taken is the union of the letters of every bar up the chain.

The Alt key handling already walks that chain, so the letter list should come from there too, with a function beside `menuBarTakingLetters` that collects the visible entries of each bar out to the window. I am dropping both functions from this header. `freeTheBarLetters` and the screen tests switch over, and `freeTheBarLetters` and `unreachedOnScreen` still look up a bar with `menuBarTakingLetters`. The test is renamed, and it now expects "Ca&ncela" where it used to expect "&Cancela".